When a window manager destroys one of the program's windows from outside (for example "destroy" on X11 or `xdotool windowclose`), the window is often not closed. A modal window then leaves the rest of the program blocked. Every program window should close, or hide if it refuses, when its native window is gone. Windows that are minimised, rolled up or on another desktop must be left alone.

Today the watcher that `closeWhenTakenAway()` installs waits 250 ms after a spontaneous Expose. If the window is still unexposed, not minimised, and its owner (parent's window, else the main window) is still on screen, it counts as taken away. That guess is fragile. A rolled-up window, or one on another desktop, looks just like a destroyed one. The watcher also only covers modal registry forms and exec() dialogs that opt in, so ordinary windows never get it.

My plan is to stop guessing from the owner and ask the window system directly. On X11, after a shorter 100 ms delay, I query the window's attributes through xcb. Only a BadWindow error (`XCB_WINDOW`) counts as gone. Any other error, or no X11 connection, counts as still present. On other platforms a window only goes away through a close request, which Qt already handles.

I also need a `closeWindowsWhenTakenAway()` that runProgram calls once at start, so every window gets the watcher when first shown. Tests should pin down two things. A destroyed native window closes, or hides if it refuses. A minimised or unexposed-but-existing window stays.